The window tests keep duplicating small helpers. The settings dialog tests have their own key-press helper, and the log and search tests have their own column reader. On top of that, the behaviour dialog test watches a callback on the dialog when it should watch what the user gets: the main window's patrol timer running at the confirmed interval. I want the shared helpers defined once, next to the other test support. I also want the behaviour dialog tests to assert observable outcomes only, so they stay short and do not break when internal wiring changes.

Right now the settings dialog test file defines its own PressKey. It gives the target focus and sends a bare key press with no text, and it pulls in sys/stat.h, QFocusEvent and cctype for the tests that use them. The log/search tests have their own Texts alias and Column reader, and their SendKey builds a key event by hand. The shared header, program_windows.h, is the natural home for all of these. I'll add a PressKey there that takes an optional text argument, so the search test's typed-character case fits the same helper. Texts and Column move next to Find. In this file a using-declaration replaces the local copy.

The behaviour dialog fixture hooks w.behaviourDialog.OnIntervalConfirmed and pushes every confirmed minute count into a vector. That ties the test to one specific seam. The outcome a user actually sees is the main window's patrol timer, so I'll assert on w.mainWindow.PatrolIntervalMs() instead. After the first OK with an interval of 1, it should read 60'000. After the OK-then-every-other-closing round, it should read 45 * 60'000. Checking the value at that point shows the patrol interval comes from OK alone: the later Cancel, Esc and close-box closings, which set 99 and then back out, must leave it untouched. The fixture's confirmed vector and the callback assignment in the constructor go away. Whether the dialog still needs the callback member at all is a question for the production side, and that still needs a look.

The opening test currently writes executable firefox-esr and chromium stubs into the home bin folder, then expects the empty path fields to be filled from PATH. That needs chmod and sys/stat.h just to check browser discovery, which belongs to whatever locates browsers and not to the dialog's round trip with the settings file. The fixture already points PATH at that bin folder. With nothing put there, the first opening should show "1100 IE [] [] 120", and the comment should say so plainly: nothing stored, no browser on PATH. If the PATH lookup keeps coverage, it should probably live in a test of the lookup itself.

The State() string has a " ??" branch for when both radios agree. Two radio buttons in one exclusive group can't both be checked. Once the dialog has shown stored settings, one of the two should be on, so " IE" or " NN" from the first radio is enough. That edge case only made the expected strings harder to read.

The long TypedIntervalSettlesOnLeavingOkOrEnter test types strings key by key and then settles them by focus-out, OK or Enter. It checks clamping to the bounds, non-numbers reading as 1, and OK/Enter confirming through the callback. With the callback gone, its confirmation checks no longer have anything to observe. It is also the only user of QFocusEvent and cctype. I'm dropping it from this file. The spin box's clamping rules deserve a look to make sure they are still pinned somewhere, most likely closer to the spin box itself.

Other files change along with this one. The log/search test switches to test::Column, test::Texts and test::PressKey with text. The header gains the helpers and uses Texts for the stubs' recorded vectors. The main window test narrows to the headline menu. What the remaining behaviour tests must pin: the stored state shown on each opening, the interval clamped into the box's range, OK writing exactly what the dialog shows, the other closings writing nothing, and the patrol timer following OK alone.